The A/C module's data screen has no test coverage for its ACTIVE TEST path. On the engine screen we verify that the active-test window opens modally, sends the right command, and that the stream resumes afterwards. Nothing similar exists for A/C. That matters because the A/C ECU takes different commands and has its own window, and a regression there would ship unnoticed. I want a test that drives ACTIVE TEST from the A/C screen, checks the exact command the simulated A/C ECU receives, and confirms that a link timeout closes the active-test window, then the data screen, then the menu, leaving the main window usable.

The test rig always targets the engine module right now. Its constructor takes no arguments and only calls RegisterDiagWindows on the main window's registry, so every test in this suite talks to an ENGINE module. To open an A/C screen I first need to pick the module. MenuRig already appears to accept a module name, so I'll give Rig an explicit constructor with a QString that defaults to "ENGINE" and forward it to the base. Existing tests then keep their behaviour with no edits.

The A/C path needs headers and registration the suite doesn't pull in yet. I need ActiveTestACWindow for the window type, and ParamsScreens so I can call RegisterParamsScreens. The data screen that cmdEngine opens probably comes from that registry, not the diag one. I'll register it inside the new test only, so the other tests' registries stay as they are.

The test flow is as follows. Set TimeOutMs to 1500, start the sim as an A/C ECU, connect, and click cmdEngine. Then wait until ModuleSession::frameDecoded has fired at least twice, so the screen is really streaming before the cmdActive button is pressed. Clicking it should bring up the ActiveAC window and disable the main window, the same modality the engine test checks. Next I click the ClutchOff button inside streamResumes. That proves the A/C stream restarts after the command instead of stalling. Then I pin down what the sim recorded: exactly one active test, of kind AC, id 0x41, with a single zero byte as the value. Pinning both id and payload is the point of the test. Only checking that "a command was sent" would miss a wrong opcode or a wrong on/off byte.

Teardown is the part I most want covered. When the ECU goes silent, the watchdog should report exactly one message through the prompter. Then it should close the active-test window before the data screen, then the menu, and leave the main window enabled again. If the screen died first, the modal child could be left orphaned with main still disabled. QPointer on each object lets me wait with QTRY for each one to become null. I use kPatientMs for the timing-sensitive waits. I also hold a separate QPointer to the menu, because rig.menu is a raw pointer and can't tell me when it goes away.

I'll also add an isEnabled check on main at the end of the preceding test. That way both tests assert the same final state after their windows close.